Printing from the print dialog writes its temporary data file, tmp.xml, into the program folder. When that folder cannot be written to, printing fails and the user sees only "打印失败！(ret = -1)" with no hint of which file failed or why. The data file should go to a place the program can write to, and a write failure should say which file it was and the system's reason. Separately, pressing Escape while a print is spooling closes the dialog underneath the running job. Escape should do nothing until printing finishes.

Today RunPrint builds the data file path with ProgramFile("tmp.xml") and calls WriteScheduleXml or WriteTotalXml. On any failure those writers throw a std::runtime_error inside and return -1, and the dialog prints that number. The status values are bare: it starts at -1, -102 means the schedule query returned no rows, and 0 means the data file was written and the print library accepted it. The real cause, that the file could not be opened or written, is lost inside the writer.

I am moving the data file to tw::output::DataFile("tmp.xml") from output/DataFolder.h, so the writers and the dialog share one writable location. The template still comes from ProgramFile, since it is only read. The writers gain an optional QString* error and fill it from a WriteFailure that carries CannotWriteText(file name, errorString). The dialog passes &writeError. Because the parameter defaults to nullptr, other callers and the tests keep working unchanged. I am also replacing the magic numbers with kDataFileNotWritten and kNoTimetableData from output/OutputStatus.h. That way the writer's failure code and the dialog's check cannot drift apart.

In the failure message I keep the "ret =" number and add the writer's text on a new line, but only when the status is the data-file failure and the text is not empty. The status can also be nonzero because CallPrintOneCustomXml failed, or because an exception sets or leaves it. In those cases writeError is empty or unrelated, and appending it would mislead. How the catch block treats status still needs a check, so that an early database error does not show a stale message.

For Escape, QDialog::reject is what the key triggers, so I override reject and call the base only when printing_ is false. closeEvent already handles the window close, so this covers the remaining path. Tests should pin down three things: the writer returns the failure code with a message naming the file when the target cannot be opened; a null error pointer still works; and the schedule case with no rows still yields the no-data status rather than an error.